The start-up code has grown into one catch-all header, and a guarded platform start takes three separate calls in main: one for the repeated-message filter, one to guard the start, and one to read a refusal, where an empty string means "no refusal". I want that to be a single guard with a clear begin and end, and an explicit "nothing went wrong" result. Assistive tools should also learn of every screen the game builds.

Right now main calls sayRepeatedMessagesOnce, then guardPlatformStart, constructs QApplication, and asks platformStarted for a QString whose emptiness means success. All of it comes from startup.h, which also holds command-line usage, fontconfig and launch-environment code. The guard holds stderr in a memfd while the platform starts, and installs a message handler that records the platform's report. The repeated-message handler is installed separately beforehand, so two handlers are layered with no clear owner. I'll move the failure logic into start_failure.h as a StartFailureGuard. Its begin() holds the output, and its end() returns std::optional<QString>, so a refusal can't be confused with success. Once the platform runs, the guard's handler becomes the repeated-message filter. Command-line and launch-environment code get their own headers, and main includes them.

I also call installAccessibility right after QApplication's display settings and before installStyle and ScreenReaderSwitch, so it runs before the first screen is built. On a working start, a test should pin down three things. Words in the qt.qpa category are dropped. Other messages and raw stderr writes stay held until end(), then come out. The platform's later messages print normally. The repeated-message test now has to go through the guard, and the failure-message tests use describeStartFailure.